The update-reminder test checks the page that gets opened against the same download-link helper the app itself uses. If that link were wrong, the test would still pass. The test should state the expected download page address on its own, so a wrong link is caught.

Today the reminder test triggers `UpdateReminder::checkUpdateReminderOn(Today)` and compares `opened.addresses()` with `WebLinks::downloadPage()`. That comparison is circular: the test only proves the reminder calls the helper, not that the user lands on the right page. I want the expected address written out as a literal in the test. I keep the comparison against a one-element `QStringList`, so it still requires that exactly one address is opened. Building the expected value from some other project constant would bring back the same blind spot.

The weblinks header then has no remaining use in this file, so I drop the include. The literal uses the `_s` suffix. I need to check that this file already has `Qt::StringLiterals` in scope, as the links test does. The other checks stay as they are: one message box is seen, and the stored scrambled date is already written when the page opens.